Across the Lumio filter sources, trivial constructors are still spread over several lines, and some long shader-string initializers overflow the line width. The wanted result is uniform, formatter-style layout everywhere. Behaviour must not change, and reformatting tools should leave these files alone.

This file defines LumioOverlayBlendFilter. Its fragment shader string is built by concatenating kLumioTwoInputFragmentDeclarations, kLumioOverlayBlendFunctions and a raw-string main body. That whole expression sits on the declaration line, which makes the line too long. The constructor only forwards s_fragmentShader to LumioTwoInputFilter and has an empty body, yet it takes four lines. The sibling blend filters (color, darken, subtract, soft light and others) have the same shape. So this is a formatting pass over the tree, probably driven by a formatter config that allows short functions on one line and packs constructor initializers onto the signature line.

I'm not changing any logic. Here I break the initializer after the `=` and indent the concatenation on the next line, and I collapse the constructor to a single line with `{}`. The raw string contents must stay byte-identical, because any change inside them would alter the GLSL. Nothing needs a test beyond building and confirming the filters render as before.